The compaction of count-vector records by rows is being reworked. With many rows it now scatters in two levels, and the staged writes and dense column sums change as well. The tests do not keep up. The test for records without a count only draws row ids below 50, so it never reaches the many-rows path for void records, whose pad bytes and collapse of equal keys work differently. I want that test to cover both regimes, few rows and many rows, against std::sort plus unique. The comments should describe the buckets as they now are, so a regression in either path shows up.

The row-road test already covers three shapes: 5 rows, 200000 rows and one busy row. Its comment still speaks of scattering by row and of blocks of rows, which matched the old bucketing. Under the new scheme, few rows means one bucket per row, and many rows means a two-level scatter: whole records go into groups of rows, then each group is sorted by row into a stripped buffer at the end of the record array. I only need to reword that comment to match.

The real gap is in the test for `CountItem<2, void>`. It builds 30000 records with the first id taken modulo 50 and the second modulo 3, 100000 or 0xFFFFFFFF. It checks the count and order against a sorted, deduplicated vector of pairs. With only 50 rows it never leaves the direct path. The two-level path for records without a count therefore has no test at all, even though it packs stripped records into a buffer inside the record array itself. That is the kind of place where an overlap or a lost record would hide. I will wrap the existing body in a loop over row counts of 50 and 300000. 300000 is probably well above the direct-rows limit, which was 1 << 16 and presumably still is. Everything else stays as it is: the same seed, the same column widths and the same std::sort plus unique reference.

The test should pin down three things in both regimes. The returned length must equal the number of distinct pairs. The output must be in ascending (row, column) order. Equal keys must collapse. The 0xFFFFFFFF column width exercises the sorted path, while the narrow widths with dense rows may reach the column-indexed summing. The seed resets for every case, so the inputs stay deterministic. The single-id void check after the loop stays unchanged.